Saving a picture over an existing file misbehaves when the disk fills up. The target already stays intact, but the error is wrong or missing. A BMP save can report only "Unknown error", and a small JPEG can be cut short and still reported as saved. When the disk refuses the write, the save must fail, keep the old file whole, leave no temporary file behind, and give the system's own reason.

Today writePictureUncommitted compresses a JPEG into memory with encodeJpeg and then writes it in one call through QSaveFile. A BMP goes through QImageWriter on the same QSaveFile. QSaveFile buffers its writes. A write that hits a full disk can therefore appear to succeed at write time and fail only later, or its error can be lost, so a small JPEG is reported as saved. Whatever error does surface for a BMP comes from QImageWriter's or QFileDevice's errorString, which can be "Unknown error"; the reasonOf fallback only patches over that. The fix needs a file whose every write is checked and which keeps the system's reason. I'm moving the header and the writer over to an AtomicFile with open, write, commit, cancel and reason. writeJpeg streams jpeglib output into it block by block and uses ERREXIT on a refused block. BMP goes through a checked writeImage helper.

The header's public signatures switch from QSaveFile to AtomicFile, and JpegWriter's encodeJpeg gives way to writeJpeg. Other callers of these functions probably need a look. The test should cap the file size at several points: the header, the rows, and the end, for both formats. For each cap it should check that the write fails, the reason equals the too-large text, the old bytes survive, and only the old file remains. Without the limit, both formats should still decode whole.